FloatToText is slow on the path that turns a non-whole or large double into text. Every such value is formatted with a fixed 15-significant-digit scientific precision, and that costs a lot when many numbers are written. The output must stay exactly as it is now: the value rounded to 15 significant digits, trailing zeros dropped, the same exponent, and the same result under any locale. It should just be produced faster.

Today FloatToText calls std::to_chars on fabs(value) in scientific form with 14 decimals. That always gives "d.dddddddddddddde±x". It takes the first digit plus the 14 digits after the point, reads exp10 with atoi after the 'e', and trims trailing zeros. Fixed-precision formatting is the costly part. The shortest round-trip form from std::to_chars without a precision is much cheaper. When that shortest text has at most 15 significant digits, it equals the 15-digit rounding: a double lies far closer to its shortest representation than half a unit in the 15th digit, so rounding cannot land anywhere else. So I format shortest first and look at where the 'e' falls. If the mark sits more than 16 characters from the start, there are over 15 digits, and I redo the formatting with precision 14 as before. Shortest output can be a single digit with no point, for example "5e+00", so I may only append the fraction when buf[1] is '.', and its length has to be measured up to the mark, not fixed at 14. I also leave one byte of buf spare so the terminating NUL always fits.

The test should compare against an independent reference: printf "%.14e", with the digits extracted and trimmed the same way. It should run over many random bit patterns, plus short decimal values spread across magnitudes so the shortest path is actually exercised. It should check both the digits and the exponent when the output is scientific. The test file needs <cstring> and <random>.